The shipped application starts its shell with no tray actions, no application commands and no cue panel. A test probe also needs to start the app exactly as it ships. The wiring should live in one place that both the real entry point and the probe can call, so they cannot drift apart.

Right now main builds the EngineLink with native_engine_link() and calls register_shell itself. It passes a ShellPlatform with empty tray actions and empty hooks, and it pulls in gtk_theme.h and shell_startup.h just for that. Nothing installs the application's command bodies, and nothing supplies the engine's cue panel. I want a cue integration probe that serves fixture pages but otherwise behaves as shipped. If the probe copied main's wiring, the two would drift, so I'm pulling the wiring into register_application(host, environment, language, files, started_at), which returns the EngineLink. Main keeps needing the link for flush in host->run.

Inside the new function, the engine calls object must outlive every command, so I'm making it a function-local static. The command bodies feed both tray_actions and install_commands. ShellPlatform now takes a cue panel factory as a fifth field. Its other callers need updating: the other entry point gets EngineCuePanel and the bridge test gets RecordingCuePanel. The probe test should pin down that a native cue goes through the engine's panel without mapping the overlay window, and that web cues drive the overlay's levels.